The movie writer cannot emit an edit-text field whose initial text is HTML. The code-page rewriting needs this: it must express a field's non-ASCII text as HTML character references, so the output stays plain ASCII and the player still decodes it.

Right now `MovieWriter::define(const TextField&)` writes the second flag byte as 0x10, plus 0x20 when the field is multiline. There is no way to set the HTML bit, so any text is taken literally. The rewriting of old GBK movies now leaves the movie at version 5 and no longer recodes strings in place. So a field's text like "文字<&>" has to become "&#25991;&#23383;&lt;&amp;&gt;", and the player must treat it as HTML. I'm adding a plain `html` boolean to `TextField`, defaulting to false so existing callers keep producing the same bytes. When it is true, `define` ORs 0x02 into that second flag byte and leaves the other bits alone.

The rewriter itself still has to set `html` and escape the text. I should check that it escapes `<`, `&` and `>` as well as the non-ASCII characters. The test should pin the exact bytes: a field built by hand with `html` set has to match the rewriter's output byte for byte, and a field without `html` has to keep the old flags.